Two journey tests, DesignAReport and LedgerEntryWithADecimalComma, each check the printed PDF the same way. Each one asserts the file exists, renders a page picture with pdftoppm, and reads the text with pdftotext. That duplicated sequence should live in one shared place, so the checks stay consistent and new print journeys can reuse them.

Today DesignAReport asserts with std::filesystem::exists that the PDF was written, then runs pdftotext -layout for the text. It also runs pdftoppm -r 40 -png -singlefile into an artifact path and expects empty output. The Russian machine ledger test repeats the same steps with its own artifact name, so both files pull in Artifacts.h, Command.h and <filesystem>. I want a helper next to PrintToPdf in the shared journey support: PdfText(pdf, picture) draws the picture and returns the text.

The helper cannot ASSERT and also return a value, so when the file is missing it uses ADD_FAILURE and returns an empty string. The caller's find for "Stock on hand" or "1234,56" then fails too and prints the empty text. That costs a second failure message. It is better than a void helper with an out-parameter. The ledger test's includes can go. The existing checks, and a run with a missing PDF, should show the same pass/fail results as before.